If the disk fills up while a new record is being appended to a record file such as DataAlia.DAT, part of that record can be left at the end of the file. Later readers would then take those bytes as a damaged record. A failed append should leave the file at exactly its earlier length and content. That includes any trailing bytes of an older partial record, which must be kept.

Today a new record is probably written when the cursor moves on (here via `goTo`) or on `close`, with a positioned write at the end of the file. When the file system accepts only part of that write and then reports NoSpace, the bytes that did land stay in the file. The caller sees the failure, but the file has already grown by a fragment. Checking free space beforehand would not help, because space can vanish between the check and the write. I would rather undo the damage: remember the file length before the append and cut the file back to that length when the write fails. That length is not always a record boundary. If the file already ends in a partial record, truncating to the last whole record would destroy bytes that were there before, so I truncate to the exact old length. This probably needs truncation in the file system abstraction and in its fault-injecting wrapper; that still needs a look.

A test should turn on partial writes and inject NoSpace from the first WriteAt onward. It should run once with no tail and once with a five-byte tail. After the failed `goTo`, and again after the failed `close`, the size must equal the original. The first 768 bytes must also be unchanged.